When a volume's stop has listed its last renames, or the volume leaves the configuration, a worker whose action is refused because a rename took the file away still names it at its old path. It may also hand the request back to be followed up when nothing will follow it up any more. Requests that workers hand back after the last pass can vanish without a word. Once following has ended, such files should be named where the listed renames put them, even after the volume is gone, so that no file goes unreported or is reported under a stale name.

Today the origin decides whether it follows its file only by whether the `FollowedFiles` object is still alive: `ListedFile::Follows` returns `!m_followed.expired()`. When a rename refuses a worker's step, `HandedOverAsMoved` checks `Follows()`. If it is true, it logs at debug and calls `FileGone`, which counts a miss so the file is looked for again. If it is false, it returns false and the worker names the refusal at the request's path. That leaves two gaps. Between the stop listing its last renames and the volume object going away, `Follows()` is still true, so a file gets handed back for a follow-up that never comes. After the volume is gone, the file is named at a path the renames have already changed.

I want following to end explicitly. `FollowedFiles` gets an `m_following` flag under `m_mutex`, a public `EndFollowing()` for the stop to call, and an overload that takes the held lock so the destructor can call it too. A second call does nothing. `ListedFile::Follows` should then depend on that flag, probably through `Following()`, and not only on expiry. For the refusal itself I am adding a virtual `TakeBackMoved` on `RequestOrigin`. The default keeps the old behaviour: it returns the request's filename if the origin does not follow, and otherwise calls `FileGone` and returns empty. `HandedOverAsMoved` then acts on the returned string. Putting the decision inside the origin is better than checking `Follows()` and then acting, because the answer and the bookkeeping happen under one lock in `FollowedFiles::MovedAway`. Otherwise the following could end between the check and the call.

While following, `MovedAway` does what `Gone` does, through a shared `MissedByWorker`. It also lets the worker go: it decrements `opened` if the request counted as opened, and releases the held identity through `LetGoOf`, so the follow-up treats the file like any unheld one in this pass. `ListedFile` needs an `m_let_go` flag so its later teardown does not release the file a second time. Once following has ended, `MovedAway` returns `LastPath`. That is the path the renames put the file at, or the fallback if the tree knows the file is deleted or `PathOf` cannot give a name.

The tree dies with the volume, but a worker may still hold a file after that. At `EndFollowing` I therefore record `LastPath` for every file with `opened != 0` whose path is not empty into a `LastPlaces` object. The object is held by a `shared_ptr` that `Origin` passes into each `ListedFile`, so it outlives `FollowedFiles`. I deliberately avoid a weak pointer here, because the data has to survive the volume. Files nobody opened need no entry.

Requests in `m_missed` that a worker handed back after the last pass would otherwise be dropped with the kept ones. The destructor now warns about each one via a new `NotFoundLine`. The line names where the file is now, where it was missed, the request's size, and the reason "its volume is not followed any more".

The test should set up four opened requests. One is followed up before the end and must return empty. After renaming `\d` to `\e` and calling `EndFollowing`, `Follows()` must be false, a refused file must come back as `/v/e/f`, and an unmoved one as `/v/x/h`. A missed request handed back must produce exactly one WARN line naming `/v/e/g` when the volume is reset. After the reset, the refused request must still return `/v/e/f` from the last places.